The tool can only hold one database open at a time. A `Database` opens its file as the library's own current database. When a second `Database` is opened in the same process, for example to import from one data file into another, the library replaces the first database and deletes it. The first object is left with a dead pointer. Opening the same data file for writing twice in one process hangs, because the second opening waits for a lock the process already holds.

Wanted:
- Several databases can be open at once, each with its own lock.
- Each is closed cleanly before its lock is released.
- A second in-process opening of a file already held for writing fails at once with a "busy" error.

Today `Database::open` calls `setMetDatabase`, passing either the configured name (when `configured_` is set) or `dataFile_`. It keeps only the returned pointer in `db_`. The library owns that `BMTFile`. When another `setMetDatabase` runs, from a second `Database` or from `reopenRebuilt`, the library deletes the previous one. Any `Database` still holding the old pointer then works on freed memory. Lifetime is also out of this object's hands: the directory is saved whenever the library decides to close the database, which need not be while our lock is held.

The fix is for each `Database` to own its `BMTFile` in a `unique_ptr` (`own_`) and only lend it to the library through the new `lendMetDatabase`. Selections and iterators resolve against the current database, so a walk needs this lending. According to its header, the library never deletes a lent database: replacing or closing it only makes the library forget it. I considered keeping the library as owner and reopening by name each time, but then two open databases still cannot coexist. All lending goes through one free function, `lendToLibrary`, which records the pointer in `lentDatabase`. A closing `Database` can then tell whether the library still points at its database, and only in that case lend null before resetting `own_`. If a host call has made the library's own database current since, lending null leaves that alone. `makeCurrent()` re-lends an already open database before an operation walks a selection. The `configured_` flag goes away, because the constructor already resolves the empty name to `getMetDataFileName()`.

Closing gets a single home in `close()`. It drops the object from the writers list, un-lends if current, resets `own_` and clears `db_`. The new destructor calls `close()` and only then resets `lock_`, so the directory is saved while the lock is still held. `open` calls `close()` first, so reopening on the same object starts clean and does not trip over its own entry in the writers list.

For the hang, I keep a process-wide list of `Database` objects holding a file for writing. Before locking, `open` compares the wanted file with each writer's file by file identity (`stamp.sameFile`), not by name, so another spelling or a link of the same file is caught too. A match throws `Error::Cause::kBusy` and names the other handle. The check runs for read opens as well, because a shared lock would also wait on our own exclusive one. If the wanted file does not exist, the check gives up quietly, and the existing checks report that case.

`reopenRebuilt` has to follow the same model. It remembers whether its database was the lent one, closes it, constructs a fresh `BMTFile`, and re-registers as a writer (it is only reached after a `kWrite` open). It re-lends only if it was current before. After a failed construction, `own_` must be reset, so no invalid object lingers. Callers that depended on the old behaviour still need a look: `SelectedLocations::build` resolves a selection file against the current database, and its comment should say that `db` is lent for that. I also add `libraryReasonOrUnknown` for write paths that detect a bad result afterwards and may get no reason from the library.

Tests should pin down the following:
- Two `Database` objects on different files are both usable in turn with `makeCurrent`.
- A second write (or read) open of a file already open for writing throws `kBusy` instead of waiting.
- After a `Database` is destroyed, the library no longer returns its pointer.
- `reopenRebuilt` keeps the database current only if it was current before.

The library-side promise that a lent database is never deleted deserves its own test under the sanitizers.